Audio-reactive effect definitions do nothing today. The audio controls are never created, and renders leave the audio monitor zeroed. The audio part of the effect needs a way to read and write the host's parameters and to get the timeline clock, so that audio can actually modulate parameter values.

This header already has a read-only AudioParameterReader and an AudioClock struct that holds a timelineStart and a frameRate. That covers only reads. The audio layer also has to rebuild the Stem choice's options, update status texts, set toggles and indices, and know where it sits on the timeline. I don't want the audio code to touch OFX parameter handles directly. So I'm adding an abstract AudioHostControls that extends the reader with readText, writeText, writeValue (booleans as 0/1, integers, and choice indices), setChoiceOptions, and clock(). GenericEffect implements it over its handles, which keeps the audio logic testable with a fake host.

Every call returns false when a parameter is missing or the host refuses, and none throws. A definition can leave out some controls, for instance when only the status line and download button exist because the analysis tool is not installed. A test should pin down that a fake with missing names just gets false back, and that setChoiceOptions both replaces the options and applies the selected index.